Several statements in the sheet code run past the column limit the rest of the project keeps to. Examples are the popup call in OpenMenuAtCursor, the OpenEditor call in OnEditorReopen, the queued invokeMethod in RefreshCellMenu and the SetCursor guard in OnMouseMove. The same is true across the other sheet sources and a few neighbouring files. Long lines are hard to read in side-by-side views, and they make later diffs noisy when a formatter rewraps them. The wanted result is that these files match the house formatting, with no change in behaviour at all.

The code in this file works as it is. The trouble is only layout. A few statements have lines too long for the project's line limit. One is the `if (!popup_->isEmpty()) popup_->popup(...)` guard in OpenMenuAtCursor. Another is the five-argument OpenEditor call in OnEditorReopen, whose first line is packed too full. A third is the `QMetaObject::invokeMethod` call that takes a lambda and `Qt::QueuedConnection`. The last is the FixedCols/FixedRows check in OnMouseMove that moves the cursor. Each one needs rewrapping the way the formatter would do it.

I am keeping to the formatter's style and not rewriting anything by hand. Adding braces, or pulling the lambda into a named local, would also shorten the lines, but that is a code change and not formatting. It also would not match what the tool produces for the other files. So the short if-bodies move onto their own indented line without braces. The invokeMethod call breaks before `Qt::QueuedConnection`. In the OpenEditor call, `capsule.cursorPosition` moves down next to `capsule.selectionLength`. The same pass reaches the selection and navigation code, the drawing code and the help Engine, and wraps the SendKey declaration in the header. The drawing file's vertical-align switch ends up with each short case on one line, which suggests the style allows short case labels on a single line. I still need to check that the style file really says so.

Every condition, argument order and expression has to stay exactly the same. The only edge case is that an unbraced if-body on the next line still binds to the same if, and it does. There is no behaviour to test. It is enough to check that the build compiles, that the existing sheet tests still pass, and that running the formatter again on these files gives no further changes.